When the app shuts down while a request relayed through the hub to the backend is still waiting for its reply, that request should fail at shutdown. Its caller should finish while the hub and the services it uses are still registered. It must not resume later against a hub that is already gone. That matters because callers touch the hub and other services after the await, and doing that on destroyed objects is undefined behaviour.

Today sendRpcToBackend hands back a task that waits for an envelope reply with a timeout, here 60000 ms. If Registry::I().shutdown() runs while a reply is still outstanding, the waiter is probably only failed when the socket is torn down, or when the timeout fires. Either can happen after WsHub has left the registry, so the caller's continuation runs against dead services. I want the hub's shutdown to fail every pending relayed request while the hub is still registered, and let each awaiting coroutine run to its end before the teardown goes on. Cancelling the callers from outside isn't workable, because the hub doesn't own them. Failing the pending waiters from inside the hub's own shutdown step keeps the ordering in one place. How that step drains the waiters still needs a look.

The test I'd write uses the backend fixture with answerEnvelopes turned off, so the request stays pending. A coroutine is spawned through the spawn helper from utils/Async.h. It sends status.get to A1, swallows the exception it expects, and records whether Registry::I().has<WsHub>() is still true. After the server has seen the envelope, the flag must still be unset. That shows nothing resolved early. Right after shutdown() returns, the flag must be set and true. That pins both points: the caller finishes synchronously within shutdown, and it does so before the hub is gone.